When the followed eye is outside the box that the tree's cells fill, the viewer still behaves as if it sits in some leaf. It dims leaves, draws a cell and walls, and shows the wrong status message. The viewer should instead report that the eye is outside the scene's box, dim nothing, and draw no cell or wall.

EyeCellView follows the camera and keeps chain_, the nodes the eye meets, root first. leaf() is null only when the eye is not followed or lands in a region with no triangle. The tree's cells, though, only fill the box from treeBounds. Past that box, walking the planes still ends in some leaf, so TreeExplorer::walls returns eye_.chain() and the cell view draws a cell that does not hold the eye. I'll keep the box in world coordinates as lo_/hi_. A tree without points uses lo > hi, so the box is empty. I'll set an outside_ flag whenever the eye moves, and expose it as outsideCells(), which is true only while a camera is followed. leaf() should also return null in that case, so whatever keys on it drops the dimming and the cell.

In TreeExplorer, walls() has to skip the chain when the eye is outside the box. statusLine() needs a separate "eye outside the scene's box" message, checked before the existing eyeOutside() case. A test should put the eye well outside the box in a couple of directions and expect that message, no leaf override and no faces. Eyes nudged off leaf walls but still inside the box should have no "outside" in the status line, and the drawn cell should hold them.